When a serial port fails to open because of a permission error, the operator cannot tell if another program holds it or if their user lacks rights. Each cause needs its own message, and the permission case should say how to fix it (on Linux, joining the dialout group).

Today the QtSerialControl reports a Qt permission error as SerialError::Permission, and the text function openFailure takes an extra accessible flag to decide between "in use by another program" and "permission denied". Every caller has to know the device's accessibility, which is a platform detail that does not belong in text formatting. I would rather have the platform layer decide. That means a new InUse error, with the device file's readability and writability checked at open time. On Windows a PermissionError means another program holds the port, so the check always reports the device as accessible there. The text function then loses its flag, and the permission text gains the dialout hint.

The GUI messages need the same split. The test has to pin down several things. DeviceNotFound maps to "not found", InUse to "in use by another program", and Open to "cannot be opened". Permission only needs to start with "permission denied", since its full text now carries the Linux hint.